On many Linux desktops, an Alt-click is taken by the window manager, so the program's Alt-click gestures never arrive. Super should work as the alternate key wherever Alt is meant with a click: reply to all, duplicate an account, show in the file manager, open the data folder. The localised texts should also tell users this. Today the ⌥ glyph still reads as plain "Alt".

Right now displayForm turns the Mac glyphs into Linux key names: ⌘ becomes "Ctrl", ⌥ becomes "Alt", ⇧ becomes "Maj". A leading "‡" is dropped. The behaviour is changing so that Super (Qt::MetaModifier) stands in for Alt in the click gestures. That is the alternate key the header comment ties to Fncts::AltKey. So every text that uses ⌥ would now undersell the gesture. The simplest fix is to map ⌥ to "Alt/Super" in one place, displayForm. That is better than rewriting each stored text. The mapping runs once when the table is built, so every accessor picks it up.

The Localisation test has to follow. "⌘ et ⌥ clic" should read "Ctrl et Alt/Super clic". "‡⌥⌥" should read "Alt/SuperAlt/Super". That case shows the mark is dropped once and each glyph is replaced on its own, with nothing between them. BevButtPassBloqPlus_HT should now say "Ctrl et Alt/Super". Some things should stay as they are: ⌃ passes through unchanged, and ⇧ still reads "Maj". Other tests that compare tooltips, such as the ListboxPJ one, also need the new wording.